The group file editor has two weak spots. When it cannot write the group file, nothing tells the user, which is unlike the user editor, where a failed save raises an alert. And a member item made without a parent group has no clear owner, so it can leak or be left dangling. Failures in the group editor should appear as an error alert over its window, and every tree node should have an owner that keeps it alive.

Right now `Group` holds its groups as an optional vector of `unique_ptr<GroupItem>`. `groupWithTitle` hands back a `unique_ptr`, but `newItemForGroup` returns a raw `GroupItem*`. When a group is passed, that pointer is owned by the group's "CHILDREN". When no group is passed, nothing owns the new node: the caller gets a bare pointer with no clear duty to free it. Outline items handed to the view are probably plain references into the tree as well, so exclusive ownership makes nodes awkward to share.

I will switch the tree to shared ownership through a `GroupItems` collection, probably a vector of `shared_ptr<GroupItem>`. Both `groupWithTitle` and `newItemForGroup` will return `shared_ptr`, and the header comments will spell out the contract. A group comes back with empty "CHILDREN" and is not yet in the tree. A member is appended to its group's "CHILDREN", or belongs only to the caller when no group is given. I prefer this to keeping `unique_ptr` and adding a separate orphan path, because one return type covers both cases. `searchForTitle` and `removeObjectsWithKey` take the new collection type. Their bodies and every caller still need a look for moves or `.get()` calls that assumed `unique_ptr`.

I will also add a private `showError`, modelled on the alert sheet the user editor raises when a save fails, so that failed group file writes or reads reach the user. The group file writing paths still need to be traced to decide where it gets called. Tests should check that a member made without a group stays valid after the call, that a member made with a group appears in its "CHILDREN", and that a failed write raises the alert while leaving the in-memory tree unchanged.